On meters that support auto-range, such as the Keysight B2900 profile, the sweep does not respect a user's choice about the measurement range. An explicit --range should fix the range, and auto-range should be used only when --range is omitted, so users can trust the current range in their measurements.

The manuals-command test row for keysight-b2900 uses the shared smuArgs and expects :SENS1:CURR:RANG:AUTO ON, followed by NPLC, source setup and :SENS1:CURR:PROT 0.01. smuArgs probably carries a range option as well as the 0.01 compliance. If so, the row pins down a profile that turns auto-range on even when the user asked for a fixed range. I want the rule to be that a supplied range is applied as a fixed range on meters that have one, and auto-range is the default only when no range is given. The profile code and the argument handling that decide this still need a look.

In the test, this row should pass only --compliance 0.01. That keeps the expected command sequence, including :SENS1:CURR:RANG:AUTO ON and :SENS1:CURR:PROT 0.01, and makes the case it covers plain: no range given, so auto-range is chosen. I add a short comment saying so. A separate row should probably cover an explicit --range on the B2900 and expect a fixed-range command in place of the auto-range one. Other profiles that have auto-range need the same check.